The installation tests check one outcome as a long run of separate assertions. When one value is wrong, the failure output shows that field by itself, and the rest of the result is scattered across other lines. The card check takes apart a single row to look at its title and button, and the other tests read cards through a shared description. Each installation scenario should be asserted as one whole result, and the setup card should be checked with the same readable summary used elsewhere. A regression should then show the complete picture at once, and the installation tests should read like the other setup tests.

Right now the downloads test checks seven things one at a time after the install step runs: the version at the destination, the desktop Exec line, the launched programs, the carried MIVRA_PREVIEW_LINKS value, the quit count, installFailed and installBusy. If something goes wrong I only see the fields that mismatched and have to rebuild the rest in my head. I'd like to compare the whole outcome in one go. Packing the actuals and the expectations into two std::tuple values and asserting they are equal does that, and gtest prints both tuples when they differ. The types have to line up. The version and the carried value come back as QString, so the expected side uses QStringLiteral for those; a bare char literal would make the tuple element a const char pointer. Quits stays an int through c.launchWorks ? 1 : 0. The flags are plain bools, so installBusy is compared against false.

In the applications-folder test, the card is inspected by pulling out rows.value(0) and comparing its title and button. The setup test file has a describe helper that turns a SetupCard into a single line like "Step 1 of 2: 1 Allow the microphone [Allow], …". That helper now goes into the shared rig header as an inline function, so I can use it here as well. The expected line is "Step 1 of 1: 1 Remove the old copy [Move to Trash]". This is a stricter check than before: it also pins the header and confirms there is exactly one row, not done, and that it carries the button.

The two untouched bundles, the stranger and the one with no metainfo, each get their own digest saved and compared later. I'll combine them by concatenating the two treeDigest values before the install and comparing the concatenation afterwards. If the digests have a fixed length, a change to either bundle still shows up. The catch is that the message no longer says which one changed. For a check that should never fail, I'm fine with that trade.

The rest stays as it is: the trash checks, isDone, the hidden card after the install, and the Exec line pointing at the running bundle. The tests must keep the same meaning. The downloads case still covers every combination of launch and trash working, and the stranger bundles must come through byte-for-byte unchanged.